Text from JSON and other UTF-8 sources is converted to UTF-16 every time a BinaryDistinctString is built. We want to stop paying for that conversion while keeping the string's behaviour unchanged. Equality, order, hash, concatenation and prefix/suffix must still follow UTF-16 code units, including unpaired surrogates.

Today the class keeps a std::u16string value_. Equality, operator<=> (via compare), hash over a u16string_view and operator+ all work directly on those units, so unit semantics come for free. I want to hold the text in a byte string (units_), probably UTF-8 that can also carry a lone surrogate. Then value() builds the u16string on demand, and the Config JSON reader can hand over yyjson's already-validated UTF-8 through a private Encoded constructor without re-checking it.

The risk is that byte semantics quietly replace unit semantics. UTF-8 byte order puts U+1F600 (F0…) after U+E000 (EE…), but in UTF-16, D83D comes before E000. So operator<=> has to be written by units, not bytewise. A lone lead D83D joined to a lone trail DE00 must become the same string as the UTF-8-built smile, so concatenation has to merge them. hasPrefix(lead) and hasSuffix(trail) must hold on the pair, and a lone trail must not be a prefix of it.

A lone D800 after 'a' must keep its unit in value() and stay unequal to "a" plus U+FFFD, even though string() prints the same bytes for both. The tests should pin all of these cases.